Explosions are one of the most frequent particle effects. Each one makes 40 particles, or 80 for sparks, and it is slower than it needs to be. Every particle works out a cosine and a sine, re-checks the detail setting and the particle cap, and may grow the particle list. Explosions should get cheaper without changing anything a player or a replay could notice. The same particles must come out, with bit-identical velocities, and the effects random stream must end up in exactly the same place, including when the cap or detail 0 drops some or all of an explosion's particles.

Today `TParticle::Explosion` draws a direction (a whole degree from `Rand(1, 360)`), a speed, an alpha and a size for each particle, then calls `CreateParticle`. That call returns early at detail 0 or once `l_Particles.size()` exceeds `kParticleCap`. Otherwise it builds a `TParticle` on the stack, computes `cos` and `sin` of `direction * kDegToRad`, and `push_back`s it. So each of the 40 or 80 particles pays for two trig calls, two guard checks, four separate calls to `Rng()`, and a possible reallocation of the vector as it grows.

Directions are always whole degrees, so the trig can come from a table of 361 entries built once. The catch is exactness. Each entry has to be computed exactly as `CreateParticle` computes it: the degree as a float, times `kDegToRad`, through `std::cos` and `std::sin`, stored as double. Multiplying the float speed by that stored value in double and then narrowing to float should match the old result bit for bit. If the cosine comes back as float, the product of two float-sized values is exact in double, so it is rounded only once, just as before; if it comes back as double, the table holds that same double and the product is the same double product as before. Index 0 of the table goes unused, which costs nothing. I would rather have this table than a general-purpose fast trig helper, because a helper could change rounding for other callers.

For the guard, I can work out up front how many particles fit. At detail 0 the answer is none. Otherwise it is `max(0, kParticleCap + 1 - size)`, which is the same "size > cap" rule as the old per-call check. The explosion then makes `min(count, room)` particles. The subtle part is the random stream. In the old code, particles dropped by the cap still took their four draws before `CreateParticle` refused them, and later effects depend on that. So after the loop I advance the generator by `4 * (count - made)`. That relies on `plat::Random` having a `Skip` that lands exactly where the same number of draws would; I still need to look at that. Particles that were dropped never drew a ship picture before either, so skipping only four per particle is right. For made particles, the `kShip` picture draw still happens inside the shared append step, right after that particle's four draws, so the interleaving stays the same.

The shared step that fills in a particle at the end of the list also serves `CreateParticle`, which keeps its own guard and its own trig. I will `emplace_back` into the list rather than move a temporary in. I will also `reserve` cap + 1 slots, so the storage is set aside once and kept across races. After the first call that reserve does nothing.

The edge cases are these. The list can already be past the cap, where room is zero and every draw is skipped. It can be just under the cap, where some particles are made and the rest skipped. Detail can be 0. Sparks make 80 and other kinds make 40. `g_Detail` is read once per explosion now instead of per particle, but nothing in the loop changes it.

The test should seed the effects stream and prefill the list to various levels. It then runs `Explosion`, records the new particles and the next random value, and reseeds. Next it replays the same draws by hand through `CreateParticle` and checks that every field matches exactly and that the next value is the same. I would cover several kinds, including sparks, and include prefills near and past the cap as well as detail 0.